The firmware update dialog is hard to read and easy to get wrong. It refers to its texts by bare numbers like 391 or 401. Its message handling is one switch that mixes the "update is still running" check with every case. The failure text rebuilds, in place, the rule for turning a result code into a reason. Other windows are moving to named texts and a shared, table-like way of handling program messages. This dialog should follow the same style. What the user sees must not change: the same texts, the same progress behaviour, and the same ignoring of late reports.

Today the dialog's `event` override first checks whether the event is a `WindowMessageEvent`. If not, it hands the event to `QDialog::event`. A window message that arrives when `phase_` is not `Phase::Running` or `update_` is empty returns false at once. Otherwise a switch handles the five update messages. Step-done asks `update_->OnStepDone()` for the next request, shows progress unless that request is an abort, and sends it. Write-done always shows progress and sends. Completed, aborted and failed each call `Finish` with a text. Every text is looked up by a number: 301 for the title, 391–393 for the buttons, 398, 400, 401, 402 and 403 elsewhere. `FailureText` clamps the result code to `kResultCodeCount` and asks `ResultMessage` for it. If that comes back empty it falls back to text 521, then substitutes the reason into the "%s" of text 400.

The numbers are the real problem. Nothing ties 398 to "completed" except a reader's memory. The switch also hides which messages the dialog actually answers behind the shared running check. The main window, the settings window and the processing dialog are being moved to named `TextId` values and a small per-class route table passed to `RouteWindowMessage`. Keeping this dialog on the old style would leave it as the odd one out.

So I give each message a member handler: `OnStepDone`, `OnWriteDone`, `OnCompleted`, `OnAborted`, `OnFailed(result)`. A five-entry `MessageRoute` table maps each message to its handler, with the failure route passing `WParam()` through. `event` becomes "route it, or else `QDialog::event`". The running check moves into a small `Running()` predicate that every handler tests first. That keeps the rule "reports of an update that is over, or never was, change nothing" in every path. A ported handler cannot forget it, because each one opens with it. I considered keeping the guard in `event` before routing. But then the table would not be the whole story of what the dialog handles, which defeats the point of matching the other windows.

One behaviour difference needs care. An unmatched window message, or a matched one while not running, used to return false without reaching `QDialog::event`. Now a matched message probably counts as handled even when its handler does nothing. An unmatched one probably falls through to `QDialog::event`. I need to check what `RouteWindowMessage` returns. Neither case should be visible to the user, but I want to be sure `QDialog::event` does nothing surprising with the custom event type.

The failure text moves to a shared `ResultText(result)`, so the main window's command-failure path and this dialog describe a result code the same way. That helper must keep both edge cases exactly. A code at or beyond `kResultCodeCount` is clamped, not indexed out of range. A code whose message is empty gets the fallback text rather than an empty pair of parentheses. Each numeric text id becomes its `TextId` name, and the names must map to the same numbers so the visible strings stay identical. The header needs the new handler declarations and `Running()`. The dialog-support include now sits in sorted order, because that is probably where the routing pieces come from.

Tests should pin several things. Step-done that yields an abort sends it without updating progress, while write-done always updates progress. Completed, aborted and failed set the finishing text from the right entries. Each of the five messages is ignored once the dialog is no longer running, or before any update exists. The failure text for an out-of-range code and for a code with no message of its own still reads as before. The title and button captions stay unchanged.